The boxed hint label in the ADIS import dialog announces only the fixed word "Hinweis" to screen readers, so its actual text never gets read out. Blind users should hear the caption followed by the text shown, and hear it again when that text changes.

At the moment the dialog sets the hint's accessible name to the fixed string "Hinweis". Once a label has an accessible name, Qt reports that name and ignores the visible text, so a screen reader announces "Hinweis" and nothing after it. Clearing the name would bring the text back but would lose the caption. Keeping a static name and moving the text into the description is also wrong, because a later setText would then go unannounced.

The project now has a shared helper, wertanzeige in bedienhilfen. It stores the caption as a dynamic property, and its accessible interface builds the name from the caption plus the plain visible text. If the label has no text, the name is just the caption. Rich text has its markup stripped first. I'll include that header and replace the setAccessibleName call with wertanzeige(hinweis, "Hinweis"), matching the other dialogs being converted the same way. A test should check that the accessible name of "Label1" begins with "Hinweis" and contains the hint text without markup.